When an archive with many entries is extracted, every file does the same directory-creation work and the same timestamp conversion again, even when consecutive entries share a folder or a modification time. Large archives, which usually hold long runs of files in one directory, pay this overhead once per file. Extraction should skip that repeated work when it has just been done for the previous entry. Results must not change: the same directories get created, the same errors are reported, and files get the same modification times.

For each entry whose path is not stripped to its file name, ExtractItemToFile builds the destination folder from Folder plus the entry's path and calls MakeDirs on it unconditionally. It throws error 20 when that call fails. After writing, it converts the entry's DOS date/time with rtl::DosDateTimeToTime and applies the result if it is not -1. Archives are mostly grouped by directory, and many entries share a timestamp, so both calls repeat with identical inputs far more often than needed. MakeDirs probably touches the filesystem each time, which is the larger cost.

I'll keep two small per-operation caches on TZABaseArchiver. The first, madeFolder_, holds the last directory MakeDirs succeeded on, so an entry in the same folder skips the call. It is only set after success, so a failure still throws on that entry and the next. The second is a single-slot memo of the last DOS value and its converted time_t, which goes into a FileTimeOf helper. I'm using one slot rather than a map because runs of equal values are the common case and this keeps memory constant. Both caches reset in RunOperation next to extractedTargets_. Otherwise a second extraction, into a different Folder or after the user deleted the directory, would trust stale state. I mark the empty time cache with convertedTime_ = -1. Because of that, a DOS value that converts to -1 is simply recomputed each time, which stays correct. convertedDosTime_ and the new method also need declaring in the header.

Tests should cover several things. Extracting several files from one folder and then from a second folder must create both folders. Running the operation twice after deleting the output tree must recreate the directories. Files with differing timestamps must each get their own time, and an invalid DOS time must still leave the file's time untouched.